The ".gap" file association registers the open command as the program's path followed by an unquoted %1. If the program folder or the opened file's path contains a blank, Windows or the program can split the command line, so the wrong thing gets launched or the wrong argument arrives. The registered command should put the program's path and the file placeholder each in quotation marks. Opening a GAP file should then reach the program as one whole path, however the program is started.

Right now RegisterGAP writes the default value of GAPfile\Shell\Open\command as programDirectory + "\Ravik.exe %1". Neither part is quoted. A folder like "C:\Program Files\Ravik" holds a blank, and so can the opened file's path. The existing real-registry test only passes because the program reads its whole argument text as the path, and a comment there says exactly that.

I'll put the command text in one small helper, openCommand, declared next to RegisterGAP. It wraps the program path in quotes and the %1 in quotes. I could keep the string inline, but a named helper lets the header explain why both parts are quoted, and the one rule lives in one place. Since the program now receives a quoted placeholder, it probably needs to strip the quotes. That side needs a look. I want a parameterised test that starts the program in several ways (cmd, shortcut-like, another program) and checks that the file path arrives whole.

The call-recording tests must change their expected RegSetValueA text and size. For the default folder, the 22-character path plus quotes gives 1 + 22 + 10 + 1 + 1 + 4 = 39, where it was 35 before. The moved folder case goes from 31 to 35. I'll update the comment explaining the count. The real-registry table helper needs the quoted form too, and I'll split runAndWait so a raw command line can be passed.